The fuzz harness does not replay an input the same way everywhere. When one library call takes several arguments read from the input, the bytes they consume depend on the order in which the compiler evaluates those arguments, so a crashing input found with one compiler may call something different with another, and a trace cannot be trusted. Calls that take more than one text argument are also broken: all the texts share one buffer, so each overwrites or moves the others. Each input should always produce the same calls, whatever compiler built the target.

Today `call` reads an opcode byte and then calls a library routine with its arguments written straight into the call, for example `messag(in.text(), in.integer(), in.integer())` or `rectan` with four `in.integer()` reads. Each of those reads advances `i_` in `Input`. C++ leaves the order of evaluating function arguments unspecified, so one compiler may read the first integer from byte k and another from byte k+3. The mapping from bytes to calls is therefore a property of the build, not of the input, which defeats reproducing and minimising findings and makes the `VELFUZZ_TRACE` output misleading across toolchains.

The second problem sits in `Input::text`. For a lead byte at or above 0xE0, other than 0xFE, it fills the single member `own_` and returns `own_.c_str()`. A call such as `name(in.text(), in.text())`, `axsscl`, `mylab` or `smxalf` with three texts gets pointers into one string: the later read clears and rewrites it, and if it grows it may reallocate, leaving the earlier pointer dangling. So the harness itself can hand the library freed memory, which would show up as a false finding against the library.

For ordering, the obvious alternative is what case 48 already does partway: hoist every read into a named local in the order wanted. That works but turns dozens of one-line cases into blocks and invites mistakes. Instead I build the arguments in a braced list, `std::tuple{...}`, whose elements are guaranteed to be evaluated left to right, and hand it to `std::apply` with the routine. Each case stays on one line, reads in written order, and the pattern is hard to get wrong when cases are added. It needs C++17 for class template argument deduction, which the build probably already uses; I should check. Because `std::apply` takes the function by name, any routine that is overloaded would no longer resolve, so that still needs a look. The tuple deduces by value, so arrays like `legend_buffer` and `xs` decay to pointers as in a direct call, and `&c` in case 45 is just a pointer; worth confirming the parameter types still match. Case 48's remaining `in.real(), in.real(), in.integer()` tail also goes through the tuple so the whole call is ordered. Single-argument calls need no change.

For texts I keep a small ring of `kOwnTexts` strings and a counter `next_own_`, taking the next buffer on each own-bytes read. The most texts any one call takes is three (`smxalf`), so four buffers keep every pointer of a call valid until the call returns, and a buffer is only reused on a later call. The other branches, `long_text_` and the static `kTexts`, are unaffected. I add `<tuple>` to the includes and leave a comment by `call` explaining why the braced lists are there, so nobody "simplifies" them back.

The edge worth keeping in mind is a call whose texts all come from own bytes while the input runs out mid-text: `more()` stops the loop and the buffer just holds a shorter string, which is fine since each text has its own buffer. The `% kOwnTexts` on an unsigned counter wraps harmlessly.

A test should pin down that a fixed byte sequence for, say, `rectan` or `trfrot` yields arguments in written order, checked through the trace or a recording stub, and that `name` with two own-byte texts receives two distinct, intact strings, ideally under a sanitizer so a dangling pointer would be reported.